Replaying a capture file and scanning databases live should count the same attachments the same way, but today each path feeds the run's totals by its own route. The replay adds entries to the run-wide figures directly and never tells the run's store where each database starts or ends, so a store that needs those boundaries gets a different picture from a replay than from a live scan. The replay should hand over databases and attachments exactly as the live scan does, so that both produce identical run-wide results. The progress line and the missing-footer warning must keep working.

Today the capture reader has its own accounting. Its local AccountAttachment bumps a file-scope counter, g_attachmentsRead, calls AddEntryToRunWide and then AddEntry on DbList with kHistogramNone. A DBASE record goes straight to CountDatabase. Closing a database calls CloseDatabaseReport and reinitialises DbList, and nothing else hears about it. The source file is announced through NoteClickHouseSource. The live scan has a separate Account helper that branches on DatafileFD. So there are two hand-over routes, and only the live side has any notion of a database ending, through CloseSampleDatabase.

The shared accounting layer in core/store/run_accounting.h gives one entry point for each event: BeginCaptureSource, AccountDatabase, AccountAttachment and EndAccountedDatabase, all backed by the run's RunWideStore. I want the replay to call exactly these. The DBASE parse calls AccountDatabase with the same arguments it passes to CountDatabase today. The file start calls BeginCaptureSource. CloseCaptureDatabase calls EndAccountedDatabase after the report, while DbList still holds the finished database and before InitializeListHeader wipes it. Each attachment goes through the shared AccountAttachment. That function's name collides with the local one, so the local one becomes AccountRecord. Its only remaining job is counting attachments per file.

While I'm here, the two file-scope globals should go. g_lastRecordWasFooter is reset at the start of each file, so it works, but it is state that belongs to one reading. g_attachmentsRead runs across the whole run. I'll gather both into a small per-file struct passed down through ParseRecord, QuickAttachment, ParseAttachment and ParseFooter. The exported ParseRecords keeps its signature and wraps ParseRecord with a throwaway struct. Whatever calls it from outside then gets no footer state and no progress counting. That is probably fine, but its callers still need a look.

Progress has to follow the interface as it now stands. ReportProgress and ReportAttachments took cumulative totals. Now SetProgressDone takes the bytes read and AddProgress takes increments. Since my count is per file, I keep a "shown so far" value in ReadRecords and pass only the difference each time, both every kProgressEvery records and once after the loop. Bytes are still set only when the line is shown and the stream is InputFileFD. With a list of capture files the units stay as they are and only attachments are added, so the total across files should match what the cumulative figure used to show.

On out-of-memory, QuickAttachment still ignores the status from AccountRecord, and ParseRecord, like ReadRecords after it, relies on OutOfMemory(). The shared AccountAttachment calls NoteOutOfMemory on ERR_NO_MEMORY, so that check keeps firing. The shared function adds to DbList only when databaseBlocksCount is set. The driver has to start the accounting with that flag true for replays, or the per-database reports would come out empty. I need to check the driver does this, and that StartRunAccounting runs before any capture file is read, since RunStore assumes a store exists.

Tests should pin down several things. First, replaying a capture with several DBASE records gives the store one begin and one end per database, in order, with each end seeing the database's own DbList. Second, the settled run-wide figures match a live scan of the same data. Third, the attachment total on the progress line equals the number of ATTMT records across all files and is not double-counted from file to file. Fourth, a file whose last record isn't FOOTR still prints the incomplete warning, and one that ends in FOOTR does not, even when the previous file lacked one.